The view filters box in the database properties window shows only hard-coded English. This covers the group title, the table's column headers and accessible name, the Add/Change/Remove/Up/Down buttons, the add and change dialog titles, the names given to undoable edits, the AND/OR join words and the explanatory sentences. None of it reaches Qt's translation system, so a translator cannot localize any of it. The neighbouring properties pages have the same problem. Every user-visible string in this box should be translatable, and the English text should stay exactly as it is today.

Today `ViewFiltersBox` builds every piece of visible text with `QStringLiteral`. That covers the "Filters" group title and the accessible name of `table_`. It covers the "Join"/"Filter" headers and the five buttons made through `AddPropertiesButton`. It covers "Add Filter"/"Change Filter", used both as the `FilterDialog` window title and as the label passed to `owner_.Apply`. The labels "Remove Filter" and "Move Filter" go to `owner_.Apply` too. In `ShowView` it covers the OR/AND join cell, the "%1 of “%2”" title and the three `words_` sentences. `QStringLiteral` is invisible to lupdate and is never looked up in a loaded translator, so this box cannot be localized. That is the whole cause.

The fix that fits the class is `tr()`. `ViewFiltersBox` derives from `QGroupBox`, so it can call `tr()` directly, and the strings pick up the class name as their context. I do the same mechanical replacement the sibling pages get: `ViewSortBox`, `PropertiesFieldsPage` and `PropertiesViewsPage`. That keeps the translation files grouped per widget. The one place elsewhere that uses `QCoreApplication::translate` with an explicit context is a free helper in an anonymous namespace, where there is no `this`. Every string here sits in a member function, so nothing calls for that form. I leave `ViewFilters` in the anonymous namespace alone because it produces no text.

A few cases need thought. The `"\u2026"` ellipsis in "Add…" and "Change…" has to stay as the source text key. It is not ASCII, so the project's source encoding and lupdate setup probably need a quick check. I expect them to handle it, because the sibling pages use the same pattern. The title uses a "%1 of “%2”" template that has to stay a single `tr()` call with placeholders, so translators can reorder the words. Its first argument is itself `tr("Filters")`, the same source string as the group title, so the two share one translation. "Shows the records where %1." keeps its placeholder as well, filled from `text::FiltersText`.

Some text stays outside this box's reach. `FromEngineText(OneFilterText(...))` and the `FiltersText` output come from the engine and are not covered here, so a translated sentence may wrap untranslated filter wording. That is acceptable for now, but worth noting.

Translating the join words "OR" and "AND" is only for display. The actual join is still decided by `f.filtermode & kFilterOr`, and nothing reads the cell text back. The edit labels passed to `owner_.Apply` are probably shown in undo menus or reports, so they should be translated too. I still need to confirm that `DatabasePropertiesWindow::Apply` does not compare or key on the label.

Beyond this file, the sibling property pages change the same way, and the project's translation sources will probably need regenerating so the new `ViewFiltersBox` context appears. A test should pin down that with no translator installed the English text is unchanged. That includes the group title for no view and for a named view, the header labels, the button texts, and the three `words_` states: no view, empty filters, and some filters. A second test should install a small translator for the `ViewFiltersBox` context and check that the title, a button and the join column pick up the translated strings.